The full-range residual check and the long-double test check reject points that sit within rounding of a true root, such as a coordinate of 1e-400 that is 0 in double. The allowance for rounding the point to doubles should count fully, so these valid solutions are kept.

Today `largestRelativeResidualInFullRange` adds every term to `size` at equal weight. The first `kCoefficientCount` terms are the equation's own terms. The rest are probably the amounts by which rounding the point to doubles can change the value. The result, `|value| / size`, is then compared against `kRealResidualTolerance`. A point exactly one rounding away from a root leaves a `value` about as large as those rounding terms. So the ratio comes out near one, not below the tolerance. In effect the rounding room is multiplied by the tolerance, and the check rejects the very points it was meant to let through. `residualInLongDouble` in the test helpers has the same flaw.

The fix is to divide the rounding contributions by the tolerance before adding them to `size`. That lets a residual as large as the rounding pass, while the coefficient terms still face the normal relative bound. Both functions therefore need a `tolerance` parameter, and every caller has to supply it. Those callers include `solveReportingPath`, the fuzzer and the HardSystems test. The tolerance has to be positive for the division to make sense. A test should show that a root with a coordinate below the double range is accepted, and that a point well off any root is still rejected.